Macro names in the macro list, like other list rows, get cut off with an ellipsis when they are longer than their row, and there is no way to read the full name. A hovered row whose text is cut should show the whole text as a tooltip.

Today MacroList::DrawRow builds its own TextStyle through RowTextStyle(*this). It then draws row.text straight to the canvas, provided the style has a font family. The base list is changing so that a hovered row with elided text shows a tooltip. To do that it needs a text style it can measure with, which comes from the virtual RowStyle, and it expects rows to be drawn through DrawRowText. If MacroList kept its private style, its tooltip would be measured with the base style: probably a different font, though with MacroList's own left alignment. It would also skip the TextFit check that DrawRowText adds.

So I override RowStyle to return RowTextStyle(*this). I replace the direct DrawText call with DrawRowText, passing the text rect and colour that DrawRow already computes. MacroList already overrides RowTextRect, which accounts for the edit button and icon, so the base tooltip code should use the same rect as drawing. I still need to check that RowTextStyle sets ellipsis, since otherwise nothing ever gets reported as elided.

A test should pin down four things. A long macro name is drawn with an ellipsis. Hovering it shows the full name. A short name shows no tooltip. Leaving the rows hides the tooltip.